Several test helpers put assertions like EXPECT_EQ as the unbraced body of an `if` or `if constexpr` on one line. This trips style and lint rules that require braces, and it makes the guarded assertion easy to misread. Every conditional assertion in the tests should be braced, without changing what the tests check.

In ExpectSameBothWays, two of the type-dependent comparisons are single-line `if constexpr` statements. One compares Chat when Result is GetChatDetailResult. The other compares RootDirs when Result is Subject. The ListChatDescResult branch already uses a braced block. EXPECT_EQ expands to a macro that can carry a streamed message. Writing it as an unbraced if-body works, but braceless conditionals are what brace-enforcing checks flag, and it is inconsistent with the block right next to it. I am wrapping each body in braces and keeping the conditions and comparisons exactly as they are, so behavior does not change.

The same pattern appears in other test files. In one, the city-list test guards list.front() on c.count. In another, the card-result test guards the Name check on an empty cardId. Those get the same treatment. No new test is needed, and the existing tests should pass unchanged. Other tests in the project probably still need a look for the same braceless pattern.